Page tests run the camera emulator with RTSP switched off, and they can only read single state keys. So no test can check which param.cgi queries a page sent, or whether a page opens RTSP connections. Tests need both, so they can pin down exactly what a page does to the camera.

Today PageTest::SetUp always starts the emulator with "--no-rtsp", and the only way a test reads the emulator is EmuGet. EmuGet hard-codes the "/emu/get?key=" path. The emulator is gaining two control endpoints: "requests", which returns the recent param.cgi queries oldest first and can clear them with "clear=1", and "rtsp-clients", which returns the number of open RTSP client connections. The fixture needs a way to reach these endpoints and a way to keep RTSP on.

For that I add a withRtsp flag. A test sets it before PageTest::SetUp runs, and SetUp then passes "--rtsp-port 0" so the emulator takes a free port instead of a fixed one. Tests that leave the flag off keep the current "--no-rtsp" behaviour. I make EmuControl the general helper, taking any request after "/emu/", and turn EmuGet into a thin wrapper over it. That way the fetch, the "<absent>" result on failure and the trimming of the trailing newline live in one place. The log keeps only a bounded number of queries, so a test should clear it before the action it checks. A test should pin down that "requests?clear=1" returns what was logged and leaves the next read empty. It should also check that the client count goes back down after a page closes its stream.